The trailing comments in the T30State enum don't line up the way the project's formatter would put them. Within each phase group the comments sit at a column wider than the group needs. A formatting check or editor reformat would keep rewriting these lines, which adds noise to unrelated work. The enum, and the test files that also drift from the formatter, should match the formatter's output exactly and stay unchanged in meaning.

In the T30State enum, each phase group (calling station, called station, phase C, phase D) has its trailing comments padded to a column set by hand, wider than the longest name in the group needs. The formatter aligns trailing comments within each run of consecutive lines, and the "// Phase ..." comment lines separate those runs. So I expect each group to be padded only to its own longest enumerator: awaitingDis-width names in the first block, receivingTcf in the second, receivingPage in the third, sendingPostPageReply in the fourth. I could widen every group to one shared column so they look uniform, but the formatter would undo that, and then the check would keep failing. Matching the formatter is the only stable choice. The enumerator names, their order and the comment text stay exactly as they are. That matters because tests compare state paths against these values.

The same drift shows up in the test files. The FrameTrace table of frame names and the expected RTN path in TransmitExchange are laid out differently from what the formatter produces, so I reflow them too, with the same entries in the same order. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again on these files should leave them untouched.